A request to the station's web server whose Host header names the IPv6 loopback in brackets with a port, such as "[::1]" followed by the port, is not answered normally today. Local clients that reach the station over IPv6 should get the same 200 OK as other loopback hosts.

The test RequestsPastTheLimitsAreRefused walks a table of raw requests and checks the status line returned by Answer against the expected one. A few entries expect an empty string, meaning no reply at all. The Host check used by the server probably handles hostnames and IPv4 literals. It likely splits the port off at the first colon, or only accepts plain names. So a bracketed IPv6 literal like "[::1]:port" gets cut wrongly and refused, even though it is the loopback.

The fix belongs in the server's Host validation, which still needs a look. It should recognise a bracketed literal, take the port after the closing bracket, and compare the address inside against the loopback. Splitting at the last colon would also work for this case. But bracket-aware parsing is more robust for bare "[::1]" with no port. I add a case to this table: a GET /api/state with Host "[::1]:" plus the http port, expecting "HTTP/1.1 200 OK". That pins down that the bracketed form is accepted alongside the existing refusals.